When a file is saved by rewriting it in place, its set-user-ID and set-group-ID bits are lost, because the kernel clears them when the file is written. A saved setuid or setgid executable or script silently stops behaving as before. Saving should leave the file's permission bits as they were, wherever the system allows that.

Today rewriteInPlace writes the new text through writeAllAt at offset 0, truncates with ftruncate, then calls fsync. It calls the backup's restore only if one of those steps fails. The backup object already stats the file, recording st_size and st_mtim, but it does not keep st_mode. Writing to a file from a process that lacks the privilege strips S_ISUID and S_ISGID, so after a successful save those bits are gone. I will capture st_mode alongside size and mtime, expose it through a mode() accessor, and call fchmod with the mode masked to 07777 once the write and truncate are done, before fsync. That way the fsync covers the metadata too.

The fchmod runs even if the write failed. On the failure path the backup's restore rewrites the contents, so this probably does no harm. I deliberately ignore fchmod's result. An unprivileged owner may be refused setgid when it is not a member of the file's group, and that should not turn a good save into an error. It is a best effort only.

A test should save a file marked 04755 or 02755 that the test user owns and check that the mode afterwards matches the original. It should also check that an ordinary 0644 file keeps its mode.